The test fixture's helpers that read back stored data open and close a fresh database connection for every single read. On PostgreSQL this costs more than many whole tests do. Reads should keep seeing only committed data and must never hold a lock that makes the program's COMMIT wait. A read that hits a dropped session should still behave as it does now.

Right now StoredValue and StoredRows each build a local rt::Transaction, connect it through ConnectAnother in autocommit mode, run one SelectInto or Query, and then disconnect. Autocommit is what lets them see only committed rows and hold no lock between reads, and I want to keep that. The cost comes from opening a connection for every read. So I plan to keep one probe connection on the fixture, open it lazily through a private Probe() accessor, and reset it in TearDown before laurel::sqlca disconnects.

A single connection that lives for the whole test brings one edge case. A test may kill sessions partway through, which would leave the cached probe dead. When a read returns -1, I drop probe_, reconnect, and retry once. The expectation on SQLCode then applies to that retry, which gives the same result a read on its own fresh connection would give. If the connect fails, Probe() returns nullptr and the helpers return an empty value or empty rows, as they do today. Tests should check that repeated reads see newly committed data and that nothing blocks a COMMIT.